The peak-memory figure that the benchmarks report is misleading when a measurement runs in a child process that is forked from a large benchmark process and then exec'd. That child reports its parent's peak instead of its own. The scan benchmark now measures the memory of a whole scan in a freshly started process and compares it against the catalogue file it wrote. That comparison is only meaningful if the peak belongs to the new program image alone.

At present PeakRssKb returns getrusage(RUSAGE_SELF).ru_maxrss. That maximum is kept across exec, so a process forked from a benchmark that already holds a large tree carries the parent's high-water mark even after exec'ing a small program. The new scan benchmark forks and execs to measure one scan with its save in a fresh process. With this helper, that measurement would report the benchmark's own size rather than the scan's. I could have the child report something else or measure from the parent through wait4, but that has the same inheritance problem.

I will instead read VmHWM from /proc/self/status, which describes the current image only. I parse it line by line with sscanf on "VmHWM: %ld" and stop at the first match. If the file is absent or no line matches, kb stays 0 and I fall back to ru_maxrss, so non-Linux builds still get a number. Both sources are in kilobytes on Linux. A test should check that a forked and exec'd child reports far less than a parent that has allocated heavily.